A named mutex can stay owned for good if the process that took it dies at the wrong moment. The owner's start time is recorded just after the mutex is taken. If the process ends before that happens, every other process keeps treating the mutex as held by a running owner. Waiters then block or time out forever instead of getting WAIT_ABANDONED. The fix should make such a mutex count as abandoned once no process with the owner's id exists. A process that is still mid-acquire must keep its ownership.

Today MutexObject::OwnerEnded returns false for no owner or an owner in this process. Otherwise it reads ownerStart from the shared SyncState and returns true only when the start is non-zero and HostProcessRuns says that pid with that start is gone. A zero start is taken to mean "the owner just took it and has not written its start yet", so it counts as running unconditionally. That is right for a live owner caught in the window. It is wrong for one that was killed inside the window: the zero never gets replaced, so the mutex is owned for ever.

I could treat zero as ended outright, but that would wrongly abandon a mutex whose owner is alive and about to write its start. Per the new comment, the start is also cleared just before the owner lets the mutex go. That is a second moment where a zero start sits beside a live owner. Instead, when the start is zero I ask HostProcessStart for the pid and treat the owner as ended only when that returns 0, meaning no process of that id is left. The catch is pid reuse. If the id has already been reused, the mutex still looks owned. That residual case is narrow and no worse than today. The non-zero path stays as it was.

The test has to reproduce the state directly. I create a mutex, start and kill a sleeping peer to get a dead pid, and find the object file in the machine folder's objects directory, skipping .lock. I map it as SyncState, check the type is Mutex, and write an owner of that pid with a zero ownerStart. A zero-timeout WaitForSingleObject must then return WAIT_ABANDONED_0, and ReleaseMutex must succeed. This pins down that zero-start plus a missing process means abandoned.